The standard-pages tests have become long and repetitive. The schedule test writes out the same setup and the same expected XML twice, once for each ordering of a wakeme page and a resident page. Several other tests check related facts about one object in runs of separate one-line assertions. I want these tests shorter and easier to read, in line with the tightening going on across the other test files. Every behaviour they pin down today must still be checked: the schedule ordering rule, cookie aging each minute, and the timer import and timer-status checks.

The schedule test builds a SchedulePage and checks that it reports "inactive" with 0. It registers "/a-wake" (state 1, wake 30) and then "/b-resident" (state 2, wake 0), and expects "resident" with 30. It then calls CleanUpAllPages, builds a second SchedulePage, and repeats with the paths swapped to "/a-resident" and "/b-wake", this time expecting "resident" with 0. The two halves differ only in which path sorts first, in the expected wake value, and in the "inactive" check, which only the first half makes. The full XML string is written out three times.

I will run both orderings from a single loop over a wakeFirst flag. The page with state 1 and wake 30 gets "/a" when wakeFirst is true and "/b" otherwise, and the state-2 page takes the other path. A small lambda builds the table XML from a state and a wake string, so the markup is written once. The expected row is "resident" in both passes, with "30" or "0" depending on the flag. Each pass ends with CleanUpAllPages, so the second pass starts with an empty registry, as the second half does now. One thing gets slightly stronger: the "inactive"/"0" check before any state page is registered now runs on both passes, not only the first.

The rule under test is path order, so the short names "/a" and "/b" are enough. The descriptive suffixes in the current paths only served as labels, and the comment above the loop now explains the two cases instead. I am not writing two separate tests or a parameterised fixture. That would bring back the duplication, or add machinery that is too heavy for two cases.

In the cookie-maintenance and timer-service tests, I will fold adjacent boolean checks on one object into single EXPECT_TRUE expressions joined by && and !. This covers IsIdle together with TimersTriggerHeartbeating, the cookie still being found together with WorkerCount == 1 after ServiceTimers(59), LastAged == now together with WorkerCount == 0 after the next second, and the two IsTimerStatusRequest cases. These merges lose something. When a combined EXPECT_TRUE fails, it says only that the whole expression was false, not which part. For numeric pairs I prefer std::make_pair compared with EXPECT_EQ, because it still prints both values on failure. That applies to SecondsToNextTimer and Items().Count() after the reset import. The expected pair there is make_pair(0u, size_t{3}), so its element types need to match what those two methods return for the pair comparison to compile. I still need to confirm SecondsToNextTimer's return type.

Nothing outside the tests changes. The scenario in each test keeps the same order: cookie creation, advancing busy->now by 11, and the two ServiceTimers calls. The final SecondsToNextTimer == 60 check stays separate. The other test files are getting the same treatment, with merged booleans, make_pair comparisons and helper lambdas. Keeping this file in the same style is part of the point.

What the tests must still pin down is unchanged. A wakeme page ahead of a resident page in path order keeps its wake value in the schedule. A resident page ahead of it forces the value to 0. An expired cookie survives until aging runs at the 60-second mark. Aging then removes it, records LastAged, and leaves no workers. A reset import makes all three items due at once without duplicating them. IsTimerStatusRequest accepts "TimerStatus=1" and rejects a query where it is not the first parameter. After the rewrite, each of these should fail the same way it fails today if the behaviour breaks.